The app's dialogs do not respond to the keyboard the way people expect. In the unsaved-changes prompt, the About box and the Tags dialog, pressing Return does nothing useful unless a button already has the focus. Opening the Tags dialog also leaves nothing focused, so the user has to click into the Name field before typing. Return should answer the obvious choice: Save, Okay, and the Tags dialog's Okay. That button should look marked so the user can see what Return will do. The Name field should have the keyboard, with its caret showing, as soon as the Tags dialog opens.

Right now every button the app's dialog builders create carries only QVGUI_D_EXIT, and the Tags dialog's edit fields are added with no flags at all; add_tag_field always passes 0 where the element flags go. So when a dialog opens nothing has the focus, and Return has no target unless the user has tabbed to a button. The GUI layer already has QVGUI_D_SETFOCUS for the opening focus, so the missing piece is a way to mark one button as the one Return activates.

I'm adding a dialog-level default flag, QVGUI_D_DEFAULT, next to SETFOCUS. The player's rule is this: Return activates the default button when the focus is in a one-line entry or when nothing has the focus. If the focus is on another exit button, that button wins. In a multi-line entry Return inserts a new line. Space keeps activating only the focused element. I could instead have the app set SETFOCUS on the Save and Okay buttons. But then the Tags dialog couldn't have both the Name field focused and Okay answering Return, and that combination is exactly what's wanted. The default has to be independent of the focus. For the visual cue, draw_button needs a helper, return_activates. It checks whether the button is focused with EXIT, or whether it is the default, not hidden or disabled, and no other exit button in the same dialog has the focus. The button then gets a frame in its label colour, skipped when the button is disabled.

On the app side, Save in the unsaved prompt, Okay in About and Okay in Tags get QVGUI_D_EXIT | QVGUI_D_DEFAULT. Discard and both Cancels stay plain EXIT. add_tag_field gains a trailing flags parameter defaulting to 0, so the Author and Comment calls don't change. Only the Name field passes QVGUI_D_SETFOCUS.

There are edge cases to settle. Keypad Enter should behave like Return. A multi-line editbox must not lose Return to the default button. A default button that is hidden or disabled shouldn't be framed, and probably shouldn't be activated either, which I need to check in the player. The frame should follow the focus, so tabbing to Cancel moves the frame from Okay to Cancel. The existing test about text entry consuming Enter while a button is activated by it still has to pass.

The dialog layout tests should pin the exact flag values element by element. Save and both Okays are EXIT | DEFAULT. Discard and Cancel stay EXIT. The Name field carries SETFOCUS and the other two fields carry 0. The player test should build one-line and multi-line entries, a plain exit button and a default exit button, then vary the focus and the key. It checks which element's activation closes the dialog: the default from the field or from no focus, the other button when it has the focus, nothing for Return in the editbox, which must gain a newline, and nothing for Space in the field.